Saving the calibration fields (shunt resistance, maximum expected current, selected current LSB) should update only those three values in the stored settings file. It should keep whatever else is already stored and should still work when no settings file exists yet.

Right now the settings file is read through ReadSettingsFile, which yields an optional StoredSettings, and written through WriteSettingsFile, which formats the whole struct and writes it atomically. Nothing updates only the three calibration inputs. A caller has to build a complete StoredSettings, and that risks overwriting the other stored fields. I'm adding a read-modify-write helper. It reads the existing file, replaces rshunt, maxExpectedCurrent and selectedCurrentLsb, and writes the result back through WriteSettingsFile, so the write stays atomic.

The edge case is a missing or unreadable file. In that case I fall back to a StoredSettings with empty strings and the caller-supplied month and year. That means month and year only take effect when nothing was stored before, and an existing file keeps its own values. Tests should check three things: the other fields survive an update, a first write creates the file with the given month and year, and the return value passes through WriteSettingsFile's result. Call sites that save calibration inputs probably need switching over to the helper.